Several admin windows each carry their own copy of the same small pieces of setup. One copy makes a heading bold and a little larger. Another wires Return, Enter and Escape to the window's buttons through hand-built shortcuts. A third places widgets using twip coordinates. The tip window, the logfile configuration window and the about dialog all repeat this code. The copies can drift apart, so headings and keyboard handling may stop looking and behaving the same across windows. The keyboard behaviour and the look of each window should stay exactly as they are today.

In the tip window (frmTip) the heading label gets a copy of its font, set to bold and scaled by 1.2. The OK button is marked default. Then a loop creates QShortcuts for Escape, Return and Enter with WidgetWithChildrenShortcut context, each clicking ok_, because OK is both the default and the cancel button here. Tavi_Logfiles does almost the same thing. It uses Return and Enter for ok_ and Escape for cancel_, and it has its own file-local place() helper for twips geometry. Tavi_About repeats the heading font block. The cause is plain duplication with nothing shared to call.

I'll move these into a shared admin UI header. There will be a heading-font helper, a title-label maker for the logfile window, a twips placement helper, and a helper that takes the window, the default button and the cancel button. frmTip can then pass ok_ twice. I prefer one helper taking separate default and cancel arguments over two variants, because it covers both the tip window's single-button case and the logfile window's two-button case. The helper should probably also call setDefault on the default button, since the explicit setDefault calls go away. I need to check that when I write it. frmTip no longer needs QShortcut, so that include goes.

A test should pin down the behaviour. In frmTip, Escape, Return and Enter must each click OK exactly once. In Tavi_Logfiles, Escape must reach Abbrechen, not OK. The heading font in every window must be bold at 1.2 times its former size, and the button geometry must not change.